Each garage test class sets up and tears down the garage in the same way. It makes a temporary folder, starts a GarageProgram with a settings file in that folder, takes its window and sometimes shows it, then resets everything. The keyboard test repeats this setup line for line, just like the German, logbook and faults tests. Any change to how the garage starts would have to be made in every copy, and the copies could drift apart.

At present TestGarageKeys keeps its own members: a unique_ptr to a QTemporaryDir, a unique_ptr to a GarageProgram, and a GarageWindow pointer. In init it creates the folder, starts the program on "garage.ini" inside it with no arguments, takes the window and shows it. In cleanup it resets the program before the folder, so the settings file is written before the folder goes away. The logbook and faults tests do the same. The German test wraps the same steps in a local struct. I want one shared fixture that each test class inherits protectedly, with a start call and an end call. The start call takes an option to show the window, because the faults test does not show it. The logbook test only shows the window after it picks its tab. A base class suits this better than a helper struct, because the tests can keep using the names window, program and dir as they do now.

For this file, init becomes StartGarage(Shown::Yes) and cleanup becomes EndGarage(). The three members go away, and the GarageProgram and GarageWindow includes are dropped in favour of the fixture header. The tab-order and mnemonic tests stay as they are, so if they still pass with a shown window, the fixture keeps the old behaviour. Whether EndGarage keeps the program-before-folder order needs a look when I write it.